The retry-on-EINTR write loop is copied in several places: the HTTP client's body sink, the update unpacker, and the pairing file replacement. We want one shared whole-write helper with the bounded-read and durable-replace routines, so every caller behaves the same and a fix lands once.

In this HTTP client, a transfer whose body goes to a file runs through a private write_all in the anonymous namespace. It loops on ::write, retries on EINTR, and returns false with errno set on any other failure. The Sink callback then records errno as write_error and returns 0 to stop the transfer. The update code has its own pwrite-based loop, and replace_file repeats the same loop inline. The read and replace routines sit in a pairing-scoped file_io. So I am moving that module to runtime, declaring write_all there with a string_view, and deleting the local copy here. It keeps the contract "false with errno set", so the Sink's errno capture stays right.

The helper must not touch errno after a failed write, or the Sink would report the wrong error. Pairing's includes and the updates code need updating too. The updates code now seeks before each block. A test should check that a short write is completed and that a refused write (for example a full disk) surfaces the errno.